Loading and saving assembly source files has two problems. Opening a named pipe hangs the program while it waits for a writer, and opening something like /dev/zero reads until memory runs out. Source loading should refuse anything that is not a regular file, naming it, and should refuse files over 16 MiB with a clear message. Saving currently truncates the target and then writes it, so a full disk or an interrupted write destroys the user's existing source. A failed save must leave the old file exactly as it was, the way ROM saves already do.

Right now LoadSourceLines opens the file with fopen in "rb" mode and reads it in 64 KiB chunks until a short read. A FIFO blocks at the open itself. A character device like /dev/zero never gives a short read, so the loop keeps appending forever. SaveSourceLines opens with "wb", which truncates at once, and only then writes and closes. By the time fwrite or fclose reports ENOSPC or EFBIG, the old contents are already gone. The ROM side already has what I need: a regular-file reader that opens with O_NONBLOCK, checks the file type with fstat, rejects directories with EISDIR and rejects other non-regular files by their base name. It also has a write path that writes to a temporary file, syncs it and renames it over the target. So instead of patching the stdio code, I drop the local File/OpenOrThrow helpers. Loading goes through ReadRegularFile with kMaxSourceBytes and the text "The source file is larger than 16 MiB.", and saving goes through SaveFileSafely. That way both kinds of file get the same rules.

On edge cases: a file of exactly kMaxSourceBytes must still load and one byte more must fail, so the comparison has to be strictly greater-than. A FIFO must be refused without waiting, and /dev/zero must be named "'zero'" in the message, by base name only.

The tests pin these down. A table covers a FIFO, /dev/zero, a sparse file one byte over the limit, and a sparse file at the limit, which reads as a single line, an 'x' followed by zeros. For the save, I write a 400-line file first. Then I ignore SIGXFSZ, lower RLIMIT_FSIZE to 0x1000 and save 2000 lines, which cannot fit. The save should throw FileError. After restoring the limit, the file on disk must match the old bytes exactly.